The screen tests for the cupfeed servo tune window repeat work found across the suite. Each fixture has its own click, type and Tab routine for entering text in a box. Separate tests each open the screen again only to check something a neighbouring test could check in the same session. This slows the suite and lets small differences creep in between fixtures. I want this file to use the suite's shared way of typing over a box. Closely related checks should run as one scenario, and the declining, accepting and output-step behaviour should keep exactly the same coverage.

Right now `typeOutput` in the CpfdTune fixture clicks the output box, types the text and presses Tab. That is the same three-step sequence other fixtures write out by hand. The other setup and timing test files are dropping their private copies in favour of shared fixture helpers (`typeOver`, `show<>`, `ScreenFixture::runPass`), so this file should follow. `typeOutput` becomes a one-line call to `typeOver(box(kOutput), text)`. The BMTmg version of the helper called `selectAll()` before typing, and that is probably why the shared one is named "type over". I need to confirm that replacing whatever the box holds gives the same result here. The old local helper only clicked.

The bigger part is merging tests that each pay for `openOnline()`. The declining test and the entering/leaving test both start from a fresh online screen, and both poke word 1140 to 3000 before clicking the check box. I can run the decline first and then the accept in the same session. The status-bar panel from `shell::AddTestModePanel` and the `testModeWarning()` checks move to the top, so I also get a new assertion: after declining, the panel stays hidden. Between the two halves I clear `line.sent`, so the accept half sees only its own writes. I don't clear `answers.asked`, because the decline's question stays in the list. That moves the later "asked again when the screen opens" count from 2 to 3, and the count has to be updated or the merged test fails for a bookkeeping reason, not a real one.

The second merge joins the access-keys and Tab test with the one saying every output step is sent at once and never stored. The keys test already tabs from the check box into the output box and presses Up, which writes 2068 to word 1140. So the output-step checks can continue from there without calling `enterTestMode()` again. I take the `shell::gSetup.ParamValue` snapshot before that Up key so the "never stored" comparison still covers every step. Because the box now starts at 1, not 0, the expectations move. The up button shows "2" and writes 2089. I then need an extra down click so that three downs land on the same 2028 the old test reached with two. I must compute these numbers from the step arithmetic rather than guess them: 2048 plus or minus about 20.5 per percent, judging from 2068, 2089 and 2028.

One risk is that merged tests hide which half failed. The ASSERTs on `answers.asked.size()` stop the test early on a missing question, and I keep the comment about the box going back running the unchecked handling once, so a failure still points somewhere clear. The renamed tests spell out both halves so the test list still says what is covered. The section header "The output" goes away because its only test is folded in.

I considered keeping the tests separate and only sharing helpers, but the repeated `openOnline()` is the cost being cut, and each half depends on state the other naturally leaves behind. I also considered resetting the output to 0 after the Up key so the old numbers could stay. That adds a step that tests nothing, so I'd rather adjust the expected values.

What the tests must still pin down: the YesNo question with title "TALVERN" and the Question icon. Declining leaves test mode off at 0 % and the notice hidden. Accepting writes the mode and shows the notice. Reopening with the board in test mode asks again. Each arrow click writes word 1140 at once, while `ParamValue` stays unchanged.